When every input record lacks the configured text field, the tokenize job today finishes successfully with zero documents and nothing to hint at a misconfigured field. Training already treats this case as an error. The job should do the same. It should fail and say which field was looked for, how many records lacked it and the first input that held such a record. This should hold with one worker or several, and again on a resumed rerun. A corpus that is genuinely empty, or one skipped whole by min_chars, should still succeed. The "No files matched input settings." failure should also say why.

Right now tokenize_steps adds up the worker results in step 18 and moves on whatever the totals are. If the text field is misspelled, every record yields no text, docs and skipped are both zero, and the job writes an empty output with a clean exit. Training hits the same case and reports "no text records found from inputs". The record readers can now count the records with no string value for the field, and no_text_records_message turns that count into text. The tokenizer should give that same message, so a user sees one explanation from both tools.

I only want to catch a run that yields nothing at all. So the check fires when totals.docs == 0 and totals.skipped == 0, because skipped > 0 means min_chars dropped real texts. Only then do I read the inputs again to count records missing the field, including inputs a resume already marked complete. Counting in the workers instead would not cover files a resume skips. Rereading costs nothing on a healthy run because it happens only after a zero-document result. Blank lines and records whose value is "" do not count as missing, so a file of empty texts still ends with "done. docs=0 skipped=0" and exit 0. The failure has to come before meta.json is written. Otherwise a resumed rerun would accept the run as finished instead of failing the same way.

The test gives two JSONL files keyed "content" and runs with threads 1 and 2. It checks exit 1, a log ending in the exact message (3 records, the first in a), and no meta.json. It then reruns with resume, expecting "Resume completed files: 2" and the same ending. A file of two empty texts must still succeed. The empty-glob expectation changes too: the failure now comes from no_input_files_message and names the glob pattern that matched nothing.